The reader fuzz tests have two separate cases, one for settings files and one for reply lines. Both use the same loop over kInputsPerReader inputs. I want them merged into one test with the same checks, so the suite has fewer near-duplicate cases and is easier to read.

Today SettingsFilesGiveKnownCodesOrNothing loops kInputsPerReader times over ParseQuickSetup and ParsePreferences. Each quick-setup choice it gets back must have an instrument from 0 to 5 and a port from 0 to 4. ReplyLinesGiveValidDatesAndTimesOrNothing then runs an identical loop over ParseClockLine, where hours must be 0 to 23 and minutes 0 to 59, followed by its further checks. The two bodies share the loop shape, so I fold the clock-line checks into the first loop. The result is one test, renamed SettingsFilesAndReplyLinesGiveKnownCodesValidTimesOrNothing. This matches the consolidation happening in the other test files. The tail of the reply-line body and the closing braces stay as they are.

One cost is that ASSERT_TRUE ends the whole test on its first failure. A bad quick-setup result would now stop the clock checks for that run, which is acceptable for a fuzz test. Also, if Input draws from a shared generator, interleaving the readers probably changes which inputs each one sees. That still needs a look, though every check is about range and should not depend on the exact inputs. Nothing else in this file has to change. The merged test should keep every existing bound.